The preview window repaints every pixel of the frame on every present, even though the frame code now knows which band of rows actually changed (present_first_row..present_end_row). Most frames touch only a small band, or nothing at all, so copying and updating the whole window each time wastes work. The window should take in only the rows the last frame rewrote, and show nothing new for an empty band. The screen must still end up correct whenever the window surface is new or replaced (first present, resize, recreation) and whenever the system asks for a repaint.

Right now winPresent blits all of win_source onto the window surface with a null source rectangle and calls SDL_UpdateWindowSurface. The exposed and restored handlers in winProc simply call winPresent. That was fine when the frame code recomposed every row. Now composeFrame reports a band through present_first_row and present_end_row, reporting 0..0 when nothing changed. So the presenter should honour that band, blitting just those rows and updating just that rectangle with SDL_UpdateWindowSurfaceRects.

A band alone is not enough. SDL can hand back a different surface from SDL_GetWindowSurface after a resize or when the window is first shown, and that surface holds nothing of ours. If I blit only the band into it, the rest stays blank until those rows happen to change. I'll remember the surface that last received the whole buffer, in a win_shown_surface pointer. When the current target differs from it, I show the whole buffer and record the new target. An expose or restore is different again. The surface may be the same, but the on-screen contents are lost. So those handlers must show the whole buffer unconditionally rather than go through the banded path. That is why I'm splitting out a showWhole helper, plus a showRows helper that clamps first and end to 0..kFrameRows and returns on an empty band. Clamping keeps a bad band from reaching the blit.

One subtlety: SDL_BlitSurface may clip the destination rectangle it is given, so I pass it a copy and keep the original band for the update rect. winDestroy must also clear win_shown_surface. Otherwise a later window could, in principle, get a surface at the same address and skip its first whole present.

The header comment for winPresent needs rewording to say it shows only the band, except on the first present into a surface. Testing the SDL side directly is awkward. The useful check is that a window that takes in only each frame's band ends up identical, frame by frame, to one fed whole frames. That check can be run on win_present_buf over a random run of messages and frames, and it also confirms that bands stay within 0..kFrameRows.